The SVG reader caps total elements walked at 400,000, use expansions included. Legitimate large drawings hit that cap and fail, yet files that chain many use references can still multiply work cheaply. I want a higher element ceiling and a separate, tighter bound on how many use references get followed, failing with a clear error when it is exceeded.

Today SvgContext guards parsing with three counters. MaxDepth limits nesting, MaxElements counts every element walked, including those re-walked through use expansions, and MaxNumbers limits coordinate values read. Use expansion is the amplifier, because ReadUse finds the referenced id and calls ReadElements again on that slice of the document. So apart from the depth limit on nested use references, the way to tame it now is the shared element budget. Keeping that budget at 400,000 to contain repeated references also rejects big but ordinary files.

I'll split the concern. MaxElements goes up to 2,000,000, and a new MaxUses of 20,000 is tracked by a usesFollowed counter. CountUse increments it and throws SvgError("too many use references") once the count passes the limit. It fits the existing Count* methods. ReadUse calls it only when FindId resolves, so dangling references cost nothing. Tests should check three things: a document with 20,000 resolved uses parses and one more throws, an unresolved use does not count, and a plain file above 400,000 elements now loads.